In the service book window, pressing Save (CmNew) while the entry date box shows a date that does not exist can still write a row. CmNew takes no focus, so the box never gets to refuse its text first. The save should write nothing and the box should keep refusing the bad text. Once the user types a real date, the entry should save as usual. The other employee windows that save from date boxes need the same behaviour.

Today DtEntry is a platform::DateBox that is built and set up by hand, with its object name, the dd-MM-yyyy display format and the calendar popup. CmNew_Click goes straight into save() when the window is not in View mode. Because the button takes no focus, the date box is never asked whether its typed text is a valid date. The save then reads whatever value the box last held. I will put a platform::typedValuesHold(this) check at the very top of CmNew_Click, so the whole window's typed boxes are asked before anything else. I'll also build DtEntry through platform::namedDateBox, so it is made the same way as the other windows' boxes. The header switches its forward declaration and member type from QDateEdit to platform::DateBox, and the QDateEdit include goes.

The check also runs in View mode, where New only clears the note, fetches the next serial and starts a new entry in edit mode. That is harmless, since it just returns early when a box refuses. While I'm here, the try/catch around GetNumberSetup becomes platform::showingErrors, matching the other windows. The serial is still set from whatever was fetched, empty if the fetch failed. The shared test should open the book from a stored employee, type a comment and a bad date, and press CmNew. It should then check that hr_emp_ser_history is unchanged, and that after typing 10-02-2024 the row holds TRANSFERRED and 2024-02-10.